The qfile resolution tests are hard to read. Almost every row of the resolve table spells out the workspace data directory in full, sometimes twice, so the table runs to many lines and the differences between cases are hard to see. A small dump helper also sits between tests and is used for a single listing check. I want the tests shorter and easier to scan, with the same cases and the same expected results. It matters because this table is where new resolution cases get added, and reviewers need to see at a glance what each row checks.

The resolve table in this test file has six columns: slot, second slot, use-tree flag, extension, name, and the expected result. "@" stands for the workspace's full path and NULL for no match. In almost every row the first slot is "ws\\data", and the expected path usually starts with it as well. So the parts that change from row to row, such as the name being resolved and how it is spelt, are hidden behind repeated directory text. There is also a static dump helper that opens "dump.txt", writes the slot's file tree with qfile_dump_structured_directory, closes the file and returns read_text of it. Its only use that I can find here is the LongSiblingChains test.

For the table I will add a short macro D for the first slot's directory and build each string by adjacent-literal concatenation. The strings the test sees must not change, so I have to check the cases where the concatenation is odd. The slot without a trailing separator resolves to "ws\\dataintro.dat", which becomes D "intro.dat". That row is there to show that slot path and name are joined as-is, so the missing backslash has to stay. The "database" slot becomes D "base". The explicit relative name becomes ".\\" D "\\intro.txt". The "@\\data\\intro" row stays literal, because "@" is replaced at run time and is not the slot string. A constant string variable would not work here, since it cannot be concatenated inside an aggregate initialiser of const char* entries. A macro also keeps the table a plain static array.

Once the rows are short, several short, related rows fit on one line, for example the link row with its "link\\inside" partner and the two "database" rows. clang-format would split them again, so I will wrap the table in clang-format off and on markers. I will also move the "deep" NULL row up next to "sub\\". As far as I can tell each row is initialised and deinitialised on its own inside the loop, so order should not matter. I will still re-check that before relying on it, because a row that depended on state left by the previous one would show up here. I will leave the comments grouping the cases as they are, and extend the header comment to say what D is.

The dump helper goes away and its four lines move into LongSiblingChains, where the listing is checked. The test keeps writing to "dump.txt" and reading it back as text, so the newline count of 200001 and the final "n199999\n\tleaf.dat\n" suffix check keep the same input. Text mode is kept on purpose, because the expected suffix uses bare "\n".

Other test support code is being tightened at the same time. The file helpers now share one reader, with read_file and read_text as wrappers that pass the fopen mode. read_text still opens in "r", which the listing check depends on. The fake host no longer records status texts, and the failing heap folds its count reset into FAILING_HEAP_fail_after. Nothing in this file uses the removed pieces as far as I can see, but I should search the other tests for fake_status_texts and FAILING_HEAP_reset_count before building.

Nothing in the code under test changes, so the check is that the suite passes unchanged. ResolvesThroughDirectoriesAndTrees must give the same result for every row, which confirms the concatenated strings match the old literals byte for byte. LongSiblingChains must still see the same line count and tail. If a row fails after this, it is almost certainly a mistake in the concatenation, not a change in behaviour.